When a parse database is damaged today, the lists, graphs and exports fail in ways the player cannot act on. This happens when the file is empty, is not a database, a folder or pipe stands in its place, a saved query such as DPS or SortMobTime is dropped or has lost columns, or a stored number is one no log could produce. The player gets a developer's error, or the view runs on bad data. Every view should instead say in plain words what is wrong, tell the player that Get Log makes a new database, and leave the file untouched.

Separately, when a database is replaced or set aside, a leftover write-ahead log or journal must never end up applied to the wrong file.

At present, CheckDatabaseFile reports a state and a `detail` meant for the developer, and it can run SQLite's quick check. It looks only at the tables. The views read the saved queries SortMobTime and DPS by column position, so a query that is missing or has its columns rearranged goes unnoticed until a read fails or returns the wrong thing. I will add a `reason` field to DatabaseHealth that describes the same fault in the player's words. I will also add CheckDatabaseForViews, which checks the required tables and, in order, the columns of the saved queries. It never quick-checks, because views run often and must stay read-only. DamagedDatabaseMessage builds the text the player sees, so every view names Get Log the same way.

Stored numbers need their own rule. The parser reads 32-bit amounts, so a damage outside the int32 range can only come from a damaged file. Because every stored damage fits in 32 bits, sums over them cannot overflow int64, which lets the view code keep summing without overflow checks. PossibleDamage is that test. FailImpossibleNumber throws qorn::Error calling the file damaged; `path` may be empty, since some callers may not have one. The buff value reader is the first place to call it, and the tick graphs probably need the same treatment for impossible ticks.

The -wal, -shm and -journal files belong to the database that created them. If one is replayed onto a different file, it damages that file. So MoveDamagedAside moves these companion files along with the database, and ReplacementFile::Replace removes any companions left beside the target before renaming the new file over it.

A test should damage a good file in each of these ways:
- zero bytes
- garbage content
- a folder in place of the file
- a fifo in place of the file
- DPS dropped, or recreated with fewer columns
- SortMobTime dropped
- a ParseData column dropped

It should then assert that every view throws with the expected words and Get Log, and that the file's status and bytes are unchanged afterwards.